The frame-budget test checks two scenarios, the plain earth view and the view with windows open after a round. It spells out the same per-frame report and the same three budget checks twice, differing only in the label and the draw-call ceiling. That makes the test harder to read, and it invites the two copies to drift apart when a limit or the printed line changes. The goal is one shared way to report a measured run and hold it to its budget. When an expectation fails, it should also name the scenario, so the failure says which view went over. Coverage and limits stay the same.

Right now the test counts four frames with Count(4) and stores the result in Plain. It prints draws, uploads, upload bytes and waiting calls, each divided by 4. It then expects draws per frame to be at most kMaxDraws, upload bytes per frame at most kMaxUploadBytes, and the total of waiting calls to be exactly zero. After NextRound and the two KeyDown calls, it repeats all of this for Windows against kMaxDrawsWithWindows. The two blocks match except for the label, the variable and the draw ceiling, and the literal 4 appears seven times in each.

I'll write a helper in the anonymous namespace that takes the counts, the number of frames, the draw ceiling and a label. It prints the same per-frame line, prefixed by the label, and makes the same three expectations. Each expectation streams the label so a failure names its scenario. The frame count is a parameter so the divisor follows the real count instead of a repeated literal. The draw ceiling is a parameter because it is the only limit that differs; kMaxUploadBytes stays fixed inside the helper. I thought about looping over a table of scenarios, but state changes between the two checks (the round and the opened windows), so two plain calls read more clearly. The waiting-call check stays on the total, not a per-frame value, because any waiting call anywhere is a failure and dividing could round a single one down to zero.

Nothing outside this file needs to change. The globe GL tests are getting a similar helper for their water planes in the same spirit. Behaviour should not change: the same limits, integer division by the same frame count, and the printed numbers in the same order. The test should still fail on the plain view when it exceeds kMaxDraws, and on the windowed view when it exceeds kMaxDrawsWithWindows.